Letters and printouts take the staff member's name from the main window's status bar. When no main window exists, as in tests or headless use, the name comes out blank. The user's name should be held with the current user, so every letter gets it from one place.

Right now FillForm asks ui::MdiHost() for a host and reads PanelText(3). If there is no host it uses an empty string for the staff name in TemplateEditorTags. The same pattern is repeated in the job letters, the estimate fill, and the stock-on-order sheet. So the staff name really lives in a UI panel, not in the model. CurrentUser already carries a Name, but Form_Load never sets it. After the startup name prompt it stays empty until someone logs in.

The fix is to make CurrentUser.Name the single source. The status-bar setter becomes SetUserName, which writes CurrentUser.Name and then the panel. Main calls it at startup, after log-in, and on log-out with an empty string. Each reader then uses CurrentUser.Name directly, and FillForm drops the host lookup. Tests should check that after Form_Load the typed name, or "Admin" when nothing is typed, is in CurrentUser.Name. They should also check that log-out clears it.